The tree copy benchmark only times the file system service's CopyFolder against cp -a. That leaves out what users actually do, which is choosing Copy Folder on a folder in the main window, opening a target folder and pasting. Any cost the window adds on top of the service never shows up, including the tree being rebuilt after the paste. The benchmark should also time this window path for both the small-files tree and the sparse tree. It should report the path's median, its ratio to cp -a and the room its copy takes, alongside the existing numbers.

Today Compare builds a source path and two destination folders, one for the service and one for cp. It times a warm-up of each, then alternates CopyFolder and cp -a so each goes first every other run. It prints per-run times, the two medians with their ratio, and the room taken by the source and each copy. TimeTreeCopy does the timing and measures room on the copied tree. The window path is missing, so whatever the main window adds to a paste is invisible.

To drive the window I need a real tarnwick::Main, so main has to create a QApplication once the arguments are read, before building the service and the window. Main needs a filesystem factory and a Desktop. I'll write a small desktop subclass that shows no dialogs: MsgBox prints the prompt to stderr and returns Ok, InputBox returns an empty string, and Launch, Beep and EndProgram do nothing. The drive table for the window maps drive C: to the scratch folder, so the benchmark can speak in paths like "C:\small" and "C:\window".

Navigation should follow the user's clicks instead of setting state directly. The Open helper refreshes the tree, then looks up each node key in turn ("C:", then "C:\small", and so on). It clears State.EditArmed before each Tree_NodeClick, probably so a second click doesn't arm a rename, and it returns false if a node is missing. Prepare opens the source, clicks FolCopyBut_Click and then opens the target. Paste fires PasteBut_MouseUp with the left button.

The timing boundary matters most. Copying the source and opening the target are only setup and shouldn't count against the window, so prepare runs untimed. The timed part is the Paste and the tree refresh that follows it, because the user waits for both. I could add a third hard-coded branch to the alternation, but with three contenders a generalised structure is cleaner. Each contender gets a label, an untimed prepare, a timed copy, a copied path, a list of times and a room value. The service and cp entries get an empty prepare. Every contender gets one warm-up. In each run the starting contender rotates by run index modulo the number of contenders, so each one goes first in turn and drift and writeback hit all of them alike. cp -a stays last in the list, so the median used for the ratios comes from the last entry. That includes cp's own ratio of 1 as a sanity line. A "window" destination folder is created next to the other two. One Window is built in main after the trees are made and synced, and it is reused for both Compare calls.

Edge cases: the window's Paste helper always returns true, so a failed paste won't show up as a copy failure. The missing copied tree after a paste still needs a look at how TimeTreeCopy reacts to it. Prepare's result is discarded inside the lambda, so a navigation failure would go unnoticed apart from odd timings. I'll print messages from the desktop to stderr so any dialog the paste raises, such as a conflict prompt, is at least visible. Whether the copied tree is cleared between runs depends on TimeTreeCopy, as it does for the other contenders.

To check, I'd run tree_bench with a small run count. Each run line should list all three contenders, and the window copy should appear under the scratch "window" folder with the same room as CopyFolder on the sparse tree. The header comment needs updating to describe the third contender and the ratios to cp -a.